RuxaReader exposes currentIs(buffer, position) as a public method, and its comment calls it a test and tool hook. Any caller can move the reader's current entry. It should be out of the public interface. The queue tests still need to place the reader on a chosen entry to check validateNotif().

Right now currentIs sits in the public section of RuxaReader, just above the private section. It sets currentBuffer_ to the given buffer when that buffer is below buffers_.size(), and to 0 otherwise. It stores the position unchanged. The Queue test calls q.reader.currentIs(1, 4) to make validateNotif() throw "out-of-range index:4 max:4". Because the method is public, production code could call it too. I'll move it below private: and declare a test-access struct, RuxaReaderTestAccess, as a friend. This follows how the writer's directOpen and criticalTaskPeriodIs are being handled through VeskWriterTestAccess. A #ifdef or a protected subclass would be the other routes, but they spread test concerns into the class. The friend keeps that to one line.

The test then includes support/TestAccess.h and calls Ruxa::RuxaReaderTestAccess::currentIs(q.reader, 1, 4). It still expects the same exception text. I still need to confirm that the helper in TestAccess.h forwards both arguments exactly. I also need to check whether any tool outside the tests calls currentIs, because after this it will no longer compile.